When a CV entries page covers a range that does not begin right after a multiple of 16, the first column starts partway down, leaving empty rows above it, because each CV keeps the row it would have on a page starting at CV1. Columns also come out at different widths, since a box captioned "CV7" is narrower than one captioned "CV255". Every page should fill from the top-left and line its columns up evenly.

Today `buildEntries` places each CV at row `(cv - 1) % RowsPerColumn`, and its column is the absolute column index minus `firstColumn`. That keeps a CV's row fixed across sub-pages, which is what the header comment on `RowsPerColumn` promises. The cost is that a range starting mid-column leaves blank cells at the top of the grid. Each `CvCheckBox` also sizes itself to its own caption, so columns of short numbers shrink. I'll count row and column from `first` itself, so the first CV always lands in row 0, column 0, and `firstColumn` goes away. I'll rewrite the header comment, since the old fixed-row promise stops being true; it becomes simply columns of 16, matching the 16 CVs per line of the sequence text.

For widths, I could hard-code a pixel value, but that breaks with fonts and styles. Instead I'll measure once, at the same point where `valueWidth` is computed, the size hint of a throwaway `CvCheckBox` captioned "CV255", and set that as every box's minimum width. "CV255" is the widest caption expected. A test should check that the entry for `first` sits at row 0, column 0 on a page with an unaligned start, that a short last column still works, and that all the check boxes get the same minimum width.